The JSON writer behind UI snapshots lives in the runtime layer and namespace. That ties every control's `Describe` to runtime internals, even though writing JSON is a plain text utility. It should be usable from the base layer without depending on the runtime.

Right now Control.cpp never includes the writer itself. `Describe` and `DescribeCommon` take a `pregonero::runtime::JsonWriter&`, and the writer's definition reaches this file through the Control header, which includes `platform/runtime/JsonWriter.h`. The same holds for Label, CustomList, Form, MessageBox and OptionMenu. So anything that includes a control header also pulls in the writer, and the signatures tie UI description to the runtime namespace. The writer is generic text output, so it belongs in base, in a `pregonero::text` namespace.

I'm renaming the parameter type everywhere it appears. In the header I'm swapping the include for a forward declaration of `pregonero::text::JsonWriter`. That means each .cpp that actually calls `Key`, `BeginObject` and so on must now include `platform/base/JsonWriter.h` itself. Control.cpp is one of those, and so are Label, CustomList, CustomListItem, Form, MessageBox, OptionMenu, Snapshot and the test helpers. Nothing in the output changes, so the existing CustomList describe test should still find `"type":"CustomList"`. It mainly needs to keep compiling against the new namespace.